In the code that writes the built-in structure description, the variable for a structure's definition is called `spec`. That name is easy to mix up with the `StructureSpec` type name and with the separate `FieldSpec` fields. I want the structure-writing function and its caller to use a clearer name for a structure definition. The emitted token output must stay exactly as it is now.

Today `AppendStructure` takes a `const StructureSpec& spec`. From it, the function emits the `*XPDSTRUCT` header, an optional `*FORCEWRITE ON` line, and each field's `*FIELD` and `*FIELDTYPE` tokens at nested levels. `AppendBuiltInDescription` loops over `kStructures` with a pointer also called `spec`. The function body reads `spec.name`, `spec.forceWrite` and `spec.fields`, right next to a loop variable of type `FieldSpec`. Because of that, "spec" doesn't tell you whether you're looking at a whole structure or one field. I'm renaming the parameter and the loop variable to `definition`, which matches the wording the comment above the function already uses ("definition block"). I'm also rewording that comment so it refers to the new name.

This is a rename only. The token names, the levels (`level`, `level + 1`, `level + 2`), the `count != 1` check and the order of iteration all stay as they are. I'm leaving the `StructureSpec` type name alone. Renaming the type would reach into the `kStructures` table and other code that I'd have to check first. The existing tests of the generated built-in description should pass unchanged, and byte-identical output is the thing to confirm. I still need to look for other uses of `spec` in the rest of the function body, so that none of them are missed.